The control window has no way to browse the online translation repository yet, so users cannot reach shared translations from inside the program. The editor's scan is also only half wired: lines get recorded, but the editor window does not show the scan list, the live line strips, or a way to insert chosen entries. The editor's settings button does nothing either. All three should work from the windows where users expect them.

Right now Application::Start creates the ScanRecording whenever the run mode is Editor and connects only newLineRecognised to ScanRecording::AddRecognised. Nothing shows the recorded entries or the line images that CaptureCycle reports through lineImageSaved and lineImageRemoved. I'll move this setup into a BuildScanRecording step that runs when an editor exists. That step creates a ScanView owned as scanView_, next to scan_. The ScanView takes the editor, the scan, the translation file, the dialogs and the texts, and it receives the strip signals. It needs *editor_, which is why the check is on editor_ and not on mode_. The editor's settings button goes to OpenTranslationSettings with the editor window as owner, in BuildEditor.

For the repository, the control window gains a repositoryClicked signal, connected to OpenRepositoryBrowser. I create the RepositoryBrowser lazily, on the first click, and keep it in repository_. The header accessor repositoryBrowser() is documented as null until then, so startup costs nothing for users who never open it. The browser gets hooks for locking the control window's controls, storing settings and restarting. It probably reads downloaded files without modifying them, so TranslationFile and Database get OpenReadOnly variants that skip the lookup index, with the schema check shared. I still need to check that repository_ is destroyed before controlWindow_, since the hooks call into it. Tests should cover that a read-only open leaves the file unchanged, that a second click reuses the same browser, and that line strips reach the view.